The attract demo always replays the single best endless run kept in demo.dat, so players who collect runs in replays/ never see them outside the records screen. I want an opt-in Pedalon.ini setting, [REPLAYS] ATTRACT=1, that makes each attract demo ride one of the library's best runs, picked at random. With the setting left at 0, today's demo.dat behaviour should stay exactly as it is.

Today the settings header declares each ini key as a SettingKey with a section, a name and a default, and gathers them in kAll. [REPLAYS] KEEP (kReplaysKept) is declared but missing from kAll, which probably means anything that walks kAll skips it. I'll add a new [REPLAYS] ATTRACT key with default 0 and put both keys in kAll. In Scene, the Attract kind always builds DemoPlayback and DemoGoalCourse from demo_, while only Replay uses replay_. Scene already takes an optional ReplayStage, so I'll have buildRider and buildGoalCourse check replay_ first and fall back to the demo path for Attract. That reuses the replay machinery instead of converting a library run into the demo.dat format.

GameDirector will pick the run. It gathers the distinct paths from ReplayLibrary bests(), draws one with game_.random, loads it with ReplayVerifier::loadForRiding, and rides its highest-scoring stage, setting game_.stageNumber to match. The loaded run lives in a member, so the stage pointer outlives the scene. In tickLogo, stageNumber must be reset before startScene, or the reset would overwrite the chosen stage. If the library is empty or the load fails, it returns null and demo.dat plays. A test should run the attract demo with and without ATTRACT=1 and check that replay records are ridden only when the setting is on.